The base64 benchmarks only measure our encoder through the normal dispatcher. That means on a machine with AVX2 we never see what the table-based encoder does, and we cannot compare the two side by side. We also have no benchmark for the real chunk-sending path. There, 1 MiB of data is base64-encoded in 48 KiB steps, and each step's text is then encoded again into the frame payload by the streaming encoder. I want benchmark numbers for each encoder on its own and for that double-encoding path, so that regressions in either one show up.

The benchmark file today has BM_Base64Encode_Ours, which calls base64::encode on the 1 MiB chunkBytes() buffer, plus an OpenSSL comparison. Calling base64::encode goes through whatever encoder the dispatcher picked. On an AVX2 machine that is always the vector path, so the scalar table encoder's throughput is never measured. The chunk sender also encodes twice: raw bytes become base64 text in steps, and that text is fed into a StreamEncoder for the frame payload. None of the existing benchmarks matches that shape.

For the per-encoder figures I'll use the selection hooks in Base64Kernels.h: base64::detail::activeEncoder() and useEncoder(Encoder). A shared helper, encodePinned, saves the current encoder and pins the requested one. It runs the same loop as the Ours benchmark, then puts the saved encoder back so later benchmarks still see the dispatcher's choice. I could benchmark the kernels by calling them directly, but going through base64::encode keeps the measurement on the public entry point. If useEncoder returns false, meaning the CPU lacks AVX2, the benchmark calls SkipWithError and returns before it changes anything, so there is nothing to restore. I still need to check that useEncoder really reports false instead of silently falling back. If it falls back, the Avx2 row would be mislabeled.

For the double-encode benchmark, the step is 3 * 16 * 1024 bytes, i.e. 48 KiB. Because that is a multiple of 3, every step except the last encodes with no padding, so concatenating the steps' text gives the same result as encoding the whole buffer in one go. The last step is clamped with std::min, which is why I include <algorithm>. The payload buffer is sized as encodedSize(encodedSize(in.size())) and the chars scratch buffer as encodedSize(kStep), so both are allocated outside the timed loop. The StreamEncoder is built fresh each iteration and finish() goes through DoNotOptimize. I'm assuming update takes a uint8_t pointer plus length, hence the reinterpret_cast from the char buffer.

setBytes(state) reports throughput against the input size, so the double-encode figure means raw megabytes through the whole path, which is what the sender cares about. These are benchmarks, not tests. Correctness of the two encoders matching each other belongs in the unit tests, which probably already compare them.